While a game is running, there is no way to see what the player session is doing. We can't see how many of its requests are still unanswered, how many are held waiting for a fresh token, or whether it can sign itself in again. Renewal can also only be observed by waiting for the token to really expire. We want these things visible, and renewal triggerable on demand from the console (Quarn.ExpireToken), so renewal problems can be diagnosed in a live game.

The session already counts its own renewals with Renewals and keeps held requests in the Waiting array. It remembers Provider and Ticket so it can sign in again, and it knows when the token expires through ExpiresAt. None of the rest is exposed, and nothing counts requests that are still outstanding. I add RequestsInFlight. SendNow increments it and so does SendSignIn, so a sign-in counts too. Each answer callback decrements it, but only when the weak pointer still pins the session. A stale sign-in answer still has to decrement, even though its result is ignored. So the decrement comes before the bRenewing and serial check.

The waiting count is just Waiting.Num(). CanRenew is a non-empty Provider. To force a renewal I set ExpiresAt to now and clear RetryRenewalAt, rather than flipping bTokenKnownExpired. That way the next request goes down the same path as after a real expiry. When there is no token, the call does nothing. A test should check that the in-flight count returns to zero after answers arrive, that it stays correct when a stale sign-in is answered, and that expiring the token makes the next request renew first.